Extracting a database's metadata is slow when the catalogue holds many commented objects or long sources. Every table or view description, and every view, procedure and trigger source, is fetched as a BLOB. Under a UTF8 or UNICODE_FSS attachment, the server converts each of those texts even though the bytes would come back unchanged. Object names already avoid this. The texts should too, so that extraction on large databases gets faster. The extracted descriptions and sources must stay exactly the same, including very long ones, empty ones and ones with multibyte characters.

Right now, ExtractTables asks mon$attachments whether the attachment's character set id is 3 or 4. If so, it casts relation and field names to varchar(252) character set none, so the server hands over the catalogue's bytes without a conversion. The check sits inline in that one function, and nothing else uses it. The description column in the tables query, and the description and source columns in the views, procedures and triggers queries, are still selected as plain BLOB columns. They are read with Fld(...).AsString() or SourceText. For each of those values the server makes a BLOB handle and, under a character set of its own, a converted copy. That costs more than the text itself, and most descriptions and sources are short.

I want the same byte-for-byte treatment for these texts, but a plain cast is not enough. A varchar has a length limit, and a procedure or trigger source can be longer than that. So I select each text twice. The first column is an iif that yields a varchar(8000) character set none when octet_length is at most 8000 and null otherwise. The second column, named with the alias plus "_L", yields a blob sub_type text character set none only when octet_length is over 8000. Reading takes the short column and falls back to the long one when the short one is null. Only the rare long text pays for a BLOB. When the attachment is not UTF8 or UNICODE_FSS, the column is selected exactly as before under its old alias, and reading is unchanged. I pair the SQL builder and the reader, TextColumn and TextValue, so every query uses them the same way.

The attachment check moves into a member, KeepsCatalogueBytes, because four extraction routines now need it. A query per routine would be wasteful. I cache the answer in a std::optional<bool> keepsBytes_ and reset it at the start of ExtractDatabase, since each run may use a different connection. The cache is set to false before the query runs, so if the monitoring tables are missing and the query throws, the answer stays false and the run converts everything as text. ExtractTables then shares the cached value with its name-casting lambda. That lambda is called name, and a later loop in the same function binds a local also called name, so I rename the local to fetched to keep the two apart.

Edge cases follow from the iif conditions. A null text has a null octet_length, so neither condition holds and both columns are null. The fallback then reads the long column's null, which should give an empty string as before, though I still need to check that AsString on a null BLOB field returns empty. A text of exactly 8000 bytes goes into the short column. The 8000 limit counts bytes, not characters, so multibyte text still fits, and character set none keeps the bytes intact.

SourceText is no longer called for view, procedure and trigger sources. I am replacing it with Trim(AdjustLineBreaks(...)) around the new reader. I need to confirm that this is exactly what SourceText did, and whether anything else still calls it. The view code that turns a trailing "WITH CHECK" into "WITH CHECK OPTION" works on the trimmed text as before.

Tests should run under both a UTF8 and a non-UTF8 attachment and compare the results. They should cover descriptions and sources that are null, empty, short, exactly 8000 bytes, just over 8000 bytes, and long multibyte texts. A view ending in "WITH CHECK" should still come out with "WITH CHECK OPTION". Descriptions on tables, views, procedures and triggers should each be compared. A test should also confirm that the character-set question is asked once per run and asked again after a fresh ExtractDatabase.